Saving a settings file that was read as Windows-1252 loses text. If the program writes a value containing a character Windows-1252 has no byte for, such as "ā", Greek or Cyrillic letters in the LAN list, or CJK in a name, the save stores '?' in its place. Separately, writing bytes that are not valid UTF-8 into a section, key or value can make the saved file load back in the other encoding, which silently changes the text of every other key. After a save, every key should load back with exactly the text it held, and a second save should change nothing.

Today `ValueText` copies the value as it is, apart from turning CR and LF into blanks, and `WriteString` puts the section and key names into lines unchanged. For a Windows-1252 file, `SaveToBytes` converts the whole text with `Utf8ToCp1252`. It keeps those bytes when they, or the UTF-8 text, are not valid UTF-8, and otherwise writes UTF-8. A character Windows-1252 lacks has no byte, so it ends up as '?' (the existing test expects "Ger\xE4t ?"). In the other direction, raw invalid bytes from a caller either make the `!IsValidUtf8(text)` branch pick Windows-1252, or, in a UTF-8 file, leave invalid bytes on disk. Either way the file probably loads back as Windows-1252 and "ü" in other keys turns into something else.

I want two rules. First, everything that enters a line through `WriteString` (section, key and value) is valid UTF-8. Each byte that starts no valid sequence becomes '?', using `device::Utf8Next`. Second, the save keeps Windows-1252 only when every character of the text has a Windows-1252 byte and the resulting bytes are not valid UTF-8. In every other case the whole file is written as UTF-8, which reads back as the same text for every key. I prefer this to substituting characters in Windows-1252: silent loss is the bug, and switching to UTF-8 costs nothing on reload because UTF-8 files stay UTF-8. Once inputs are cleaned, the `!IsValidUtf8(text)` test becomes pointless, because the text should always be UTF-8, assuming loaded lines are held as UTF-8. That needs a check. The character test also fails on any invalid sequence, so such text falls back to UTF-8 instead of being converted.

Section and key names must be cleaned before `FindSection` and the key lookup run, not only when building the line. Otherwise a second write with the same odd names would miss the cleaned line it wrote the first time and add a duplicate. The existing rule still applies: Windows-1252 bytes that happen to form valid UTF-8 fall back to UTF-8. CR and LF replacement still happens after the UTF-8 cleaning.

Tests should cover a few cases. A Windows-1252 file that gains "€" stays Windows-1252 with byte 0x80. Adding U+0101 turns the whole file into UTF-8, with "Müller" re-encoded. Several values with characters Windows-1252 lacks, written into a Windows-1252 file, read back after a save, along with every other key, the same lines, and an unchanged second save. Invalid written bytes read back as '?' in both kinds of file. The fuzzers should check that the save-and-load round trip keeps every key's text and the lines, that the result never turns into Windows-1252 when the file was not, and that a second save is identical. The settings fuzzer should feed in arbitrary characters for the folder and LAN list.